The record filter cannot apply a function to a field before comparing it. Users want to write conditions like NAME(FIELD) = 'value' or NAME(FIELD) > 5, where NAME is a registered filter function, to filter on transformed values such as normalized or derived text. Today such an expression is not accepted as a function call. Both text and numeric results should compare correctly.

Right now the parser treats a Name token followed by an opening parenthesis as an ordinary operand. There is no node that reads a field, passes its value through a transformation and then compares the result, so I am adding a FunctionCompare node next to MemoCompare. It uses a FieldReader to read the raw value. Text and Bytes values are decoded from the table's CodePage into UTF-8, so the registered function gets UTF-8 input for those values. Number and Invalid values pass their raw text through unchanged, and any other kind reaches the function as an empty string. I store the function as a std::function<std::string(std::string_view)>, taken from the registry, so the node doesn't depend on the concrete functions. That also means the header needs <functional>.

When the function is numeric, I parse its result with from_chars into a NumValue. An empty result stays without a value, so NumReader::Compare can handle it as empty, which I still need to confirm. Non-numeric results are compared byte-wise with CompareBytes against the constant. The parser checks up front that the field is C, V, N or F and not a memo, and it converts the constant using the decimal separator. Tests should cover a Cyrillic or other non-ASCII page decoding correctly, numeric comparison with an empty result, and rejection of memo fields.